The cycle-charge tests call their fixtures "the game's worked examples", which suggests the counts come from some outside reference. They are really blocks whose static counts were tallied by hand. Rename the tests and their comments so readers understand where the expected numbers come from.

In this file, the header comment describes the static counts as those of "the game's worked examples". Two tests carry the same phrase: WorkedExamplesChargeTheirStaticCountsAndExtras and WorkedExamplesLeaveTheirRegisters. The numbers in the case table, such as 35 cycles for the "18 slow" case, are counts made by hand for the example_* blocks. Nothing in the code backs up the idea of an external worked-example source. I'll reword the header comment to "blocks counted by hand" and rename the tests to HandCountedBlocksChargeTheirStaticCountsAndExtras and HandCountedBlocksLeaveTheirRegisters.

This is a naming change only. The case table, the setup functions, the expected cycle values and the register checks such as X equal to 0xBEEF after example_29_M0X0 all stay as they are. The Forms suite in another file gets the same rename (HandCountedCharges, HandCountedBlocksRun) and a matching section comment, so the terminology is consistent across both files. I'll leave the example_* function names and setup_* helpers alone, because the word "example" there is harmless. Anything that filters tests by the old names probably needs a look.